When a stored text such as a name, a link or an education entry begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening our CSV export treats it as a formula. Such cells should open as plain text, while numbers stay numbers. An export should also reflect one consistent state of the database, even while other workstations keep writing.

Today the CSV writer turns each value into UTF-8 and only decides whether to quote it. It quotes a value that contains a quote, comma, newline or carriage return, or that starts or ends with a space, and it doubles any inner quotes. Nothing stops a cell that starts with a formula character, so a name like "=1+1" is evaluated when the file is opened. My fix is to prepend an apostrophe when the first byte is one of "=+-@\t\r", but only if the value does not parse with toDouble. That way "-3" or "+5" still arrives as a number. I prefix before the quoting check, so a value starting with "\r" gets both the apostrophe and the quotes.

Separately, write() reads the count, the labels and the rows in separate queries. On a server, another desk can change data between those reads. I open a Database::Snapshot at the top of the try block: a repeatable-read, read-only transaction on the server, and nothing for the file or inside an outer transaction. Writes fail while it is open, so I still need to confirm that write() never writes during its lifetime. The test stores a subject with formula-like fields and an age of "-3", exports, reads the CSV back and compares the exact cells.